The Help, Known Limits and Preferences windows each carry their own copy of the same three menu handlers: About, Go back to Main Window, and Zevor (close). The copies can drift apart. The handling should live in one shared place so that all three windows behave identically.

Right now WindowHelp, WindowKnownLimits and WindowPreferences each define AddMenuHandlers, which registers "AppleAboutVorthane", "FileGobacktoMainWindow" and "FileZevor". Each also defines its own _AppleAboutVorthane_Action, _FileGobacktoMainWindow_Action and _FileZevor_Action. The bodies are identical. About shows WindowAbout::instance(). Go back shows WindowRozuruRidiv::instance() and leaves the current window open behind it. Zevor calls close(). All three return false. The only difference is the order of registration in WindowPreferences. I'll move all of this into a common base, HelpMenuWindow. Each window then derives from that base in place of Window, keeps WindowInstance, and drops its own copies. The includes of WindowAbout and WindowRozuruRidiv go away too, except that Preferences still needs WindowRozuruRidiv for other reasons.

A base class fits better than a free helper function, because registration needs the window's close() and addMenuHandler. Still to check: who calls AddMenuHandlers, likely the constructor or Layout, and whether that call now resolves to the base version. Also check that the comment about Preferences' texts not yet being taken over still holds. A test should confirm that each window still responds to all three menu items with the same effects.